A join entry that reads a shared-memory table accepts a join filter and then never applies it, so the join quietly returns records the user asked to exclude. Such a configuration should fail with a clear message saying that shared-memory tables are filtered when loaded (recshmload -y), not when joined.

Today prepare_shm_entry only builds the names from the layout of the entry's name through create_shm_bind and stores the bind in entry->shm. It never looks at entry->record_filter. A filter configured on a file-backed entry goes to read_join_record, but the shared-memory path has nothing to hand it to, because the table lookup works on slots that the loader already wrote. A user who sets a filter there gets an unfiltered join and no warning. I could try to evaluate the filter against each matched slot at copy time. The loader already filters, though, with recshmload -y. Adding a second filtering point would mean compiling the filter against the table layout and changing the matching, and none of that belongs in this setup step. Refusing is simpler, and it tells the user where the filter belongs.

The check goes at the top of prepare_shm_entry, before create_shm_bind allocates anything, so an early return of -1 leaks nothing. The message, number 38, names both entry->qelta_name and entry->ipc_key so the user can find the entry in question. The caller probably already treats -1 as fatal, but that still needs a look. A test should show that a shared-memory entry with a join filter fails with message 38 and produces no output. A test should also show that the same entry without a filter still joins as before.